Several GUI test files and fixtures each carry their own copy of the same event-pumping helper, and the fixtures also repeat the same teardown, file and scripted-dialog code. These copies should live in one shared place, so that a fix to how tests drain Qt events reaches every suite at once.

Here the local Spin builds a QEventLoop, arms a QTimer::singleShot to quit it after ms, runs it, and then flushes DeferredDelete events. The other test file and the fixture Spin methods do exactly the same thing. Only the default ms differs: 0 here, 20 elsewhere. The fixtures also repeat "clear modified flags, CloseAllDocuments, destroy the main window, spin" in their destructors. I am moving all of this into a shared test-support header and keeping Spin as a thin wrapper that forwards to SpinEvents(ms). That way every call site in this file and its default argument stay as they are. This file then no longer needs the QEventLoop or QTimer includes.

The deferred-delete flush has to live on in the shared helper. Without it, widgets deleted with deleteLater would outlive a test and spill into the next one. I still need to check that the shared header's include path resolves from each test target. Running the tree control tests unchanged is the main check that the behaviour matches.